On Windows, the trace-through-a-link test case does not test what it is meant to. QFile::link succeeds there but creates a shortcut, a separate file, not a second name for the original. The test should skip that case when a real symbolic link is not available, not run on a false premise.

The test creates given.VT with vtctl defaults and records its contents. When the trace target is link.VT, it calls QFile::link to point link.VT at given.VT, and it skips only if that call fails. On Windows QFile::link returns true but makes a .lnk shortcut. The test then goes on as if link.VT and given.VT were the same file. Writing the trace to link.VT only touches the shortcut file, so whatever the test then asserts about given.VT against `before` no longer checks link handling.

The fix is to extend the skip condition. After the link call succeeds, I also require that QFileInfo(path(trace)).isSymbolicLink() is true, and otherwise skip with a message saying there are no symbolic links. I prefer this to an `#ifdef Q_OS_WIN` because it checks the real property the test depends on, and it also covers other platforms or filesystems that lack symlinks. A short comment explains why a successful link call alone is not enough. The other trace cases are unchanged, since the check applies only to link.VT.